The list/icons view switch in the browser toolbar is hand-built: two loose tool buttons in a plain widget with a horizontal layout and an exclusive button group, all wired up inside the toolbar constructor. It should be a proper segmented control that looks and behaves like one joined switch, can be reused elsewhere, and keeps its current behaviour. That means an 86-wide switch named "View", a tooltip of "List or icon view", and clicks that still set the model's icon view on or off.

Today the BrowserToolbar constructor makes a bare QWidget and gives it a zero-margin, zero-spacing QHBoxLayout. It builds list_ and icons_ with the generic button() helper, then reparents each one, makes it checkable, turns off auto-raise, sets an expanding size policy, and adds it to an exclusive QButtonGroup held in viewMode_. All of that is segmented-control behaviour sitting inline in the toolbar. viewMode_ is only there to keep the two buttons exclusive.

I'll move that logic into a SegmentedControl widget in ui/widgets. Its addSegment takes a label, a symbol name and a size, and returns the QToolButton. That way the toolbar still holds list_ and icons_, and the clicked connections to model_.setIconView stay as they are. The control owns the layout and exclusivity, so viewMode_ and the QButtonGroup include and forward declaration go from the toolbar's source and header. Keeping QToolButton as the return type, instead of emitting an index signal, leaves the existing connections and any code that reads list_ and icons_ working unchanged.

The old button() helper set the per-button tooltip. addSegment probably doesn't, so I set "List or icon view" on each segment myself, on top of the control's own tooltip and accessible name. The fixed width of 86 and the connectedOnly_ registration stay. I still need to check that SegmentedControl really makes its segments checkable and exclusive. A test should check that the view switch shows a single checked segment, and that clicking each segment flips model_.iconView.